The cancel page of the wizard gets a run's outcome wrong. A cancelled run whose rollback left copies behind does not say so. The page's line is not refreshed when the run ends after the page is already drawn. Page text is wrapped at a hard-coded width. The page should show how the run really ended, cancelled or failed and why, using text that wraps the same way on every page.

Today the closing pages hold plain wxStaticText labels, wrapped by hand with Wrap(kTextWidth). CCancelPage decides what to show only in OnSetActive. It shows m_cancelled when the run did not fail, and it always sets and wraps m_failure from RunFailureLine, showing it when it did. The rule ignores whether the user actually cancelled, so a cancelled run that carries a failure shows as failed. There is also no line for leftover copies, and nothing redraws the page when the run's end arrives late. I'm switching the labels to CPageText so wrapping is done in one place at kFullPageTextWidth. I'm also moving the decision into a public ShowOutcome that the sheet can call again. It uses lastRunCancelled || !Failed() to decide whether the run was cancelled. It picks CancelledRunLine or RunFailureLine and hides m_failure when that line is empty.

When ShowOutcome runs while the page is active, it must call GrowToFit, because the new text may need more room than the page has. The header has to expose CancelledLine for tests. The finish page's count also picks up the kept-originals line. Tests now read Text() instead of GetLabel(). They should check two things: a cancel with copies left shows both lines, and an outcome that arrives after the page opened updates it.